Two benchmark programs each carry their own copy of the sequence that opens a saved base and reads it whole: OpenBase, LoadAll, then every employee's record in slot order. The copies can drift apart. Both should share one implementation so the timed load is guaranteed identical.

In the Load benchmark, each iteration builds a fresh CInfoBase and copies workFolder and baseName from the saved bench base. It calls OpenBase and LoadAll, then creates a detail::BulkEmployeeLoader with BAll. It copies loaded.list, sorts it by slot, and loads each entry into loaded.current. The other benchmark's loadBase repeats the same steps and also calls benchmark::DoNotOptimize on loaded.current after each load. I want a single helper in a shared header that takes the target base, the folder and the name, and does all of this. Both call sites then shrink to one call.

The helper has to keep the DoNotOptimize call for each record. Otherwise loadBase could lose it, and the Load benchmark gains it at almost no cost. It must also keep the slot sort, because reading in slot order is what the loader relies on for speed. CloseBase stays outside the helper, so each caller still closes the base itself: here with timing paused, and in loadBase after the elapsed time is taken. Timings should match what both benchmarks reported before.